A recorded run replayed in the same process that already ran another game does not always reproduce itself. Random draws made before the run's seed, the saved game's data block, the title screen's once-per-run offers and checks, and the frame deltas can all carry over from the earlier run. Separately, a replay never checks where the run ended. It can finish with a different save, bed file or settings and still report success. Replays should start as a fresh process would. A replay that ends elsewhere than its record did should say what differs and exit with a failure status.

Right now CGameMgrBase::Init reloads settings and resets the real-time clock, the frame count and the run lifetime. It does not touch the generator state used before the run's seed. It leaves GameDataBlock holding whatever the previous run wrote, leaves the title's run flags set, and leaves g_FrameDelta and g_RealFrameDelta at their last values. A second run in one process can therefore draw different values, for example a new profile's fill. It can also save bytes a level never wrote, or skip the update offer, the server message and the undelivered-purchase check, so its record replays differently. I'll seed with a fixed value of 1, zero the data block, call ResetTitleRunFlags from TitleScreen and zero both deltas. All of this but the zeroing of the deltas happens before GameSpecificPreInit, so nothing reads stale state. I am choosing a reset at the top of Init rather than cleanup in Term, because a Term that is skipped or fails would leave state behind again.

In Term the recorder currently only calls FinishRecording when it is recording. I'll replace that with one EndRun call that gets the bed file path, the save file path and the ini path. Only the ini is flagged to keep its text, so a mismatch can name the settings values that differ. When recording, EndRun writes the end files into the record. When replaying, it compares them and reports through the log while the log is still open. The recorder side handles a missing file, an unreadable one, the size caps and the new record version. The main entry point turns EndedElsewhere into a distinct exit code, but only if the run was otherwise successful.

Tests should cover several cases. Recording two runs back to back in one process should give replays that match byte for byte. Replaying a record whose save or settings differ at the end should fail with the ended-elsewhere exit code and name the differing settings keys. A missing save file on one side should count as a difference.